The print component's public header carries every property value, the memo print's append state and a private write helper, and it lets the print job and memo printer in as friends so they can reach those members directly. Any new per-print state, such as keeping a direct job's output open across lines so that a job to a network printer is one connection, would have to go into that public class as well. The wanted outcome: the public interface and all property behaviour and defaults stay the same, while internal state lives out of sight of users of the header.

Right now most accessors in the class body are inline and read a member directly: m_printerType, m_port, m_useSpooler, m_leftOffset, the translation lists m_transIn and m_transOut, m_codes and the rest. The private section also declares writeToPort, the AppendToFile flag and m_appendingToRegularFile, and it names PrintJob and MemoPrinter as friends. PrintJob reads component.m_useSpooler, m_port and m_timeout and sets AppendToFile on the component itself. So the print machinery is tied to the exact member layout of the public class.

That coupling is the real obstacle. I want the direct-mode print job to hold an output object for the whole job instead of pushing each line through PrintBuffer, and that output needs access to the settings and the append state. Doing that with the present layout means adding more members and more friend declarations to the public header. Each addition changes the object layout that clients compile against and exposes state that no user should touch.

One way out the code suggests is to give the print job public getters for the internal flags. I reject that, because appendToFile and the regular-file flag describe a running print, not a property, and making them public would invite misuse. Adding friends one by one keeps the problem as it is. Instead I move all the state into a private class that is only forward-declared here, held through std::unique_ptr as d, and give that class a static get(component) so that internal code, and tests that need it, can reach the settings without being friends of the component. The class then keeps a single friend, the private class, and needs <memory>.

All accessors become plain declarations and move into the implementation file unchanged in meaning. The defaults have to move over exactly: ptHPPCL, poLPT1, no spooler, offset 0, pitch cpi10, line feed on, spacing 1, all pages, range 1 to 1, timeout 1000. TransIn and TransOut still hand out references into the lists, now owned by d, which remain valid for the component's lifetime. Only LeftOffset keeps its validation in SetOffset. Max and Min stay inline since they touch no state. Inside PrintJob I switch to the private settings reference, and it reads the timeout through the public Timeout() accessor; its destructor and sendLine now clear appendToFile on the settings rather than on the component.

The main edge case is unique_ptr over an incomplete type: the component's destructor has to be defined out of line where the private class is complete, otherwise deletion will not compile. I still need to check how the destructor and constructor are declared in the header and make sure both live in the implementation file. Copying is not a concern because the class derives from QObject. Anything else that used the removed friends or writeToPort, probably the memo printer, also needs a look and a switch to the private class.

Tests should pin down that every default and every setter round-trip is unchanged, that SetOffset still rejects values outside 0 to MaxLeftOffset, and that the append flag is cleared after a failed or finished job, read through the private get. The new direct-output behaviour then gets its own tests, such as a whole text, a line range and a PrintString each arriving as one connection at a loopback printer.